Checking exFAT directories is slowed by the entry-set checksums. Each file entry set's checksum is a single long serial computation, so scanning large directories spends much of its time waiting on one chain after another. Directory blocks should be checked faster, with exactly the same events and problem reports as today.

Right now EntrySetParser::Feed takes one 32-byte entry at a time and copies it into m_set. When a set is complete, Finish checks it, and that check probably calls EntrySetChecksum on the copy. The checksum is one serial chain per set, so only one set's sum is ever in flight. In ParseBlock, however, the whole block is already in memory before the Feed loop starts. My plan is a Prepare(data, length) call that runs before feeding. It finds the file entry sets that lie wholly inside the block and checks them up to four at a time through a new EntrySetChecksums, so the independent chains overlap. It stores start pointer, entry count and result in m_checked, in data order. Feed keeps m_start and uses m_nextChecked to look up the precomputed answer. If a set has no entry there, for example one that crosses a block boundary or was never prepared, ChecksumMatches falls back to computing it. I prefer this to rewriting EntrySetChecksum itself, because the serial dependency sits inside a single set.

Prepare must stay optional, and Feed must emit identical events either way. Edge cases include sets cut off at the end of a block, malformed secondary counts, and sets whose start does not match what was prepared. To keep the runs of the file being delivered, the walker holds its RunList in m_runs instead of a local. Tests should compare the event streams with and without Prepare on fixtures that have bad checksums, sets spanning blocks, and counts that are not multiples of four. They should also check that EntrySetChecksums matches EntrySetChecksum for each set.